Several test files each write fixture files by hand, opening a QFile, checking it opened and writing bytes. Some of them also create missing folders first. The copies differ slightly, and one copy ignores open failures. The tests should share one consistent way of writing a fixture file.

In this test, the case that reads the key from environment and file writes `.env.local` inline. It opens a QFile in WriteOnly, checks the open with QVERIFY, writes `envFile` and closes the file. The process-table test does the same and also makes parent folders with mkpath. The caption test writes `text.wav` the same way. The system-audio test keeps its own `writeFile(folder, path, content)`, which makes folders but never checks that `open` succeeded. Each copy behaves a little differently, so fixes do not carry over between them.

I'll replace all of these with one `writeFile(path, content)` from a shared support header, passing a full file path. The system-audio callers then pass `m_data.filePath(...)` instead of the folder. The helper has to create parent folders, because the process and icon fixtures rely on that. It should also report a failed open, which the old system-audio copy did not do. One thing to check is that a QVERIFY inside a void helper only returns from the helper and does not abort the test. Existing tests should still pass unchanged. That shows the key lookup still reads `.env.local` as before.